The play panel and the code around it still test game modes and order kinds against bare integers. For example, 3 and 4 mean replay or observer, 2 means tutorial, kind 6 means a skill order and sub-kind 4 means attack. The player-slot bound is also reached through a session class. These numbers are easy to misread, and a wrong digit compiles quietly. The code should state the game mode and the order kind and sub-kind by name, and use one shared player-slot count, with the panel's behaviour left exactly as it is.

In this panel, ReplayOrObserver returns true when the mode int is 3 or 4. RefreshSkills hides the learn buttons in mode 2 for any skill index of 4 or more. Update treats a unit as casting when its order kind is 6 and its sub-kind is anything but 4. LocalPlayer bounds-checks the slot against CClientSession::kPlayerSlots. None of these numbers carries a meaning you can read. The other files are moving to named enumerations and a shared kPlayerSlots in the same change, so this file has to follow or it will stop compiling against them.

I am going to switch to the scoped enums GameMode and OrderKind/OrderSubKind, not add named int constants next to the existing ones. With a scoped enum, comparing a mode against a stray integer is a compile error, and that is the kind of mistake this cleanup is meant to stop. The cost is that the panel's accessor can no longer be called GameMode, because that name now belongs to the type. I am renaming it to PlayMode and updating its callers here. Other callers of the old accessor, and the header declaration, still need checking. Each mapping has to keep the old value exactly: Replay is 3, Observer is 4, Tutorial is 2, Skill is 6 and Attack is 4. The casting test must keep its "not equal" on the sub-kind, so that a skill order with the Attack sub-kind still does not count as casting.

What a test should pin down is that nothing changes. The learn buttons stay hidden in replay and observer modes. Only the first four show in the tutorial. A unit carrying a skill order with a non-attack sub-kind still leaves the controls disabled. LocalPlayer still returns null when the slot is negative or at or past the shared slot count. The existing order tests, moved onto the enums, should pass unchanged.